The editor has no way to look at a moment of the animation without playing it from the start. Users want a time slider in the main toolbar: drag it to see the scene as it would appear at that point of a full playback, with a field for the time. Any edit, play or save should return to the exact edited state, so a previewed moment is never saved.

The toolbar currently decides whether to disable its buttons in EnableForState by reading document_.Scene.Playing directly. Scrubbing will put the scene into a seeked state. The recovery test shows that Scene.Playing can stay true while scrubbing and can also turn false once the automatic stop has passed. So the raw flag no longer means "the user is playing". The document now has Playing(), which returns Scene.Playing && !State.Scrubbing. I switch the toolbar to that method so that while scrubbing Open, Save and the rest stay enabled. Those commands call EndScrub first anyway, so leaving them enabled is fine.

The slider itself is a separate widget, TTimeScrubber. It takes the document and is added to the toolbar right after AutoStopSpeedButton, before the separator. The header gains a forward declaration and a Scrubber member. The canvas renderer include moves to render/. I keep the widget in its own file and don't build the slider inline in the toolbar, because it also owns the field and the preview export button and reacts to ScrubChanged.

A test should check that the buttons stay enabled while scrubbing. It should also check that pressing play ends the scrub and then disables them as before.